While typing text onto the map, nothing on the map shows the cell where the next character will land. The map should draw a text cursor, an outline in the cursor colour, on that cell whenever the editor has one. It should move cleanly as typing goes on and vanish without leaving marks. When the mouse hovers over the same cell, the hover outline should still show on top. The incrementally updated map must always look the same as a full fresh render of the map with the cursor drawn on it.

MapDisplay::update repaints only what changed. It keeps the codes it last drew and a stale mask, and it remembers the hover outline in outline_. An outline that has not moved is not drawn again unless its cell was repainted under it. An outline that moved marks its old cell stale so the glyph is restored. Today update knows only about the hover outline, so there is no way to show where typed text goes. The editor state now carries an optional TextCursor, so update needs to take it as a second optional cell and give it the same treatment.

The bookkeeping for the cursor is the same as for the outline, so I will pull the logic into two small lambdas. "stays" is true when a cell is present, lies in the active area and equals the one remembered. "covered" is true when the cell is active and stale in this pass. Building the active check into "stays" lets me store outline_ and textCursor_ as they come, instead of clearing them when they fall outside the map. The result is the same: a cell outside the active area never counts as staying, so it is drawn each time, and the comment already says nothing there is remembered. One thing needs a look. A remembered cell can now lie outside the active area and still be passed to markStale, so I must confirm that markStale ignores or clips such a cell.

Drawing order matters. The hover outline lies on top of the text cursor. If the cursor is redrawn on the cell the hover sits on, the hover outline would be hidden, so the hover must be redrawn too. I draw the cursor first and then the hover. The hover's redraw condition gains one case: the cursor was drawn this pass and sits on the same cell. A shared helper draws either outline with the right function (DrawMapHoverOutline or the new DrawMapTextCursor), clips the 16 by 16 cell to the surface and pushes the damage rect. That replaces the hover-only code.

Beyond update's signature, the header needs the new parameter and a textCursor_ member, callers must pass the editor's TextCursor, and the map view needs DrawMapTextCursor in kCursorColour. The fresh-render reference used in tests must also draw the cursor. It should re-render when the cursor changes, or a stale reference would hide bugs.

Tests should compare update's result with a fresh render across a sequence of steps. The cursor appears, moves and disappears, and the old cell must return to its glyph. The cursor sits under the hover with and without the cell beneath going stale, and the hover must stay on top. The palette changes while the cursor is up. A cursor outside the active area is drawn each time. The damage rects must cover every pixel that changed.